The JPEG encoder's fastest numeric path today is the SSE2 kernel, which transforms four blocks at a time. Processors with AVX2 could handle eight, but nothing uses them. Encoding speed matters here, and the default choice should take the fastest path the machine supports. Callers should be able to ask for an AVX2 path explicitly and find out whether it is available, and every kernel must still write byte-identical files.

In this header the Kernel enum offers kScalar, kSse2 and kBest, and HasSse2Kernel reports whether the SSE2 kernel is built. EncodeJpeg treats an unavailable kernel as kScalar. I am adding kAvx2 between kSse2 and kBest, plus a HasAvx2Kernel query. Unlike SSE2, AVX2 is not guaranteed on x86-64, so the query has to cover both whether the build has the kernel (x86-64 outside Windows) and whether the processor can run it. That also changes the fallback. Someone who asks for kAvx2 on a machine without it should get kSse2 where that exists and kScalar only otherwise, not a drop straight to scalar. kBest now means the fastest kernel that both the build and the processor support. I am keeping one enum rather than adding a separate flag so that existing callers of kBest get the speedup automatically.

The encoder source is being reorganised around per-MCU transform functions and shared colour conversion, so the AVX2 path can sit next to the SSE2 one. Tests have to pin byte equality of the AVX2 output with the scalar output at every quality, including extreme images: all black, all white, and block-sized checks that push samples to the ends of the range. The benchmark should check both the SSE2 kernel and kBest against scalar before timing, and label which kernel kBest used.